On a medical indicator card, the latest reading appears as a large value with its unit beside it. When the card is narrow, or the value or unit is long, that line does not fit. The value and unit get cut off or push the card wider. The value and unit should stay on one line and shrink to fit the card's width. That way the latest reading is always shown in full, the way the metric cards already handle it.

Today MedicalCardView builds the latest-value line as a QHBoxLayout. It holds a QLabel for Medical::bigText, with its font scaled by 22/13 and set to DemiBold, and a caption label for the unit. Both are baseline-aligned with 3 px spacing and a trailing stretch. Labels in a layout keep their natural size, so nothing makes them smaller when the column is narrow. The metric card solves the same problem in its paintEvent: it measures the needed advance and scales both fonts by a factor. That logic is moving into TextStyle::fitScale and TextStyle::scaled.

I don't want to copy that painting code into this widget-based card. Instead I'll bring in a small FitLine widget from app/shell. It takes a list of text, font and colour-name runs plus a gap, and scales every run together to fit its width. The fonts come from TextStyle::font: the 22/13 DemiBold value with Name::label, and the caption unit with Name::secondaryLabel. The 3 px gap stays. The "medical.card.big" object name moves from the value label onto the line. Anything that finds it as a QLabel, tests especially, probably needs updating.

Edge cases are an empty unit and a very narrow card. If FitLine uses fitScale, it probably has a lower bound on shrinking. A test should pin down that the line never asks for more width than the card gives it, and that the value and unit text stay intact.